vorda-grid expects latitude before longitude on every input line. Data often comes longitude first, as x then y, and today it has to be reordered before conversion. Users want an option, -w, to read longitude first on input and to write it first with -r output.

The option parser runs getopt_long with the short string ":rgucz:p:". Each flag sets a field on GridOptions: -c sets convergence, and -z and -p take bounded numbers. Nothing records the column order, so the converter always takes the first coordinate as latitude. The fix is a flag-only option, w, placed next to the other boolean letters and in front of the argument-taking z: and p:. Its case sets options.longitude_first, and GridOptions needs that bool, documented as applying to input and to -r output. I keep it a plain switch with no argument, as -c is.

The real work is in the line converter. pair_angles gets the order passed in, and positions marked with hemisphere letters should follow the letters whatever -w says, so "N35.5 E139.5" still reads correctly with -w. The reverse path has to write longitude first. The parser test should check that -w sets the field and mixes with other short flags, and the position tests should cover -w with and without letters.